Long operations in the main window, such as reading or exporting many entries, cannot be stopped from the window itself. The window has no visible way to stop them and no key for it. An archive file cannot be opened by dropping it on the window. The archive menu also lacks entries for importing a directory, checking the archive, and finding entries by name, and find has no keyboard shortcuts. Users with large archives need a stop button beside the progress bar, with Esc doing the same. They need drag-and-drop opening, and Ctrl+F and F3 for finding.

Today the window builds two progress bars in CreateProgressBars, raises them over the client area after CreateMenus, and fills the menus from a static table of name, caption, shortcut and an enabled flag. RequestStop already exists and sets stopRequested_, so long work can be asked to stop after the entry in hand. Nothing in the window calls it, though. The end action closes the archive, hides the top-level windows and exits.

I'll add a "停止" push button to client_, parented like the bars and hidden at first. Its tooltip names Esc, and it takes no focus so it never steals the tree's keyboard focus. After the menus are built I raise it with the bars. Its clicked signal goes straight to RequestStop. For Esc I'll use a QShortcut with window context that starts disabled, because Esc should only mean "stop" while long work runs. That keeps it from swallowing Esc in ordinary use. Whatever shows the button and positions it next to ProgressBar2 during long work also has to enable the shortcut and disable it afterwards. That belongs with the long-work start and end code and still needs doing there. setAcceptDrops(true) on the window lets the header's dragEnterEvent and dropEvent open a dropped archive.

The menu table gets a separator, "导入目录…", "检查档案", another separator, then "查找…" on Ctrl+F and "查找下一个" on F3. Their handlers in OnMenu dispatch to the program or the find dialog. The end action also has to clean up the temporary folder used when entries are dragged out, so it calls dragFolder_.RemoveAll(). That goes after CloseAll, because releasing the archive's lock first matters more when winding down may take time.

Tests should pin down several things. Ctrl+F opens the find dialog titled "查找", and F3 moves to the next match and wraps. Clicking the stop button and pressing Esc during long work both set the stop request. Esc does nothing while the shortcut is disabled. The new menu actions exist with their shortcuts.